When an archive is expanded or tested with several jobs but only one entry is actually wanted, either because the archive holds just one entry or because the name list selects one, the parallel path still decodes that entry on its own and copies it through memory. That copy buys nothing. With a single entry, the run should cost no more than `-j 1`, and everything it shows and writes should match `-j 1` exactly.

Right now `VkarExpandInParallel` reads the header and the records, then marks each record as wanted when it passes the optional name list and is not an unsafe archive name. Every wanted entry goes through `TVkarJobs`, which decodes it into a slot in memory that is written out afterwards. When one entry or none is wanted, no two things ever run side by side, so the spooling is pure overhead. I want to count the wanted flags, and if the count is below 2, rewind the archive to where it started and hand the whole job to the plain `archiver.ExpandArchive`. To do that I have to record the archive position before the header is read. I also have to copy `list` into a fresh `TStringList`, since that call probably takes a mutable list.

Falling back to the sequential path, rather than adding a special case inside the job machinery, means output, messages, exit status and progress come from the same code `-j 1` uses. The zero-wanted case is covered as well. The test should run single-entry expansions with `-j 1` and `-j 4` into different directories, adjust for the directory names, and compare stdout, stderr, status and the extracted files. It should cover an archive with one entry, one entry selected from a larger archive, a selection that also names a missing file, and the `t` command.